The firmware commands reject bad arguments in two different ways. When read, verify or update gets neither --port nor --all-in-boot-mode, the command prints its own home-made message and sets the exit code itself, instead of going through the same path as every other argument error. The --port help text is also written separately in several places, so it can drift between commands. I want a missing port to be reported and exited on exactly like any other missing required option, with one consistent description of --port everywhere. Behaviour and messages must otherwise stay the same.

Today `AddPortsCommand` gives each multi-port command a callback that first calls `Args->Ports.Given(*Command)`. If that returns false, the callback sets `ExitCode = ecBadArguments` and returns. `Given` prints "<name>: --port or --all-in-boot-mode is required" plus a help hint to stderr by hand. That is the only argument error not raised through CLI11, so its wording, and possibly its exit code, can differ from the parser's own required-option errors. The lambda captures `Command` only so that `Given` can print the subcommand's name.

I'm replacing that with `Args->Ports.Require()`, which throws `CLI::RequiredError("--port or --all-in-boot-mode")` when `Named` is empty and `AllInBootMode` is false. Callbacks run inside the parse, so the exception should reach whatever already handles CLI11 parse errors in main. That gives the same message form and exit handling as a normal missing option. I still need to check that main catches `CLI::ParseError` around the parse and maps it to the same exit code that other argument errors get, presumably `ecBadArguments`, or the documented exit codes would quietly change. I also considered marking `--port` required and then excusing it when `--all-in-boot-mode` is given. CLI11 has no clean "one of these two" rule for an option paired with a flag, so a check in the callback is simpler. The check still runs before `InstallInterruptHandlers`, so a bad call never installs handlers or touches the image. `Command` no longer needs to be captured.

The shared `--port` helper now takes a help suffix and no longer marks the option required itself. `TPortChoice::AddOptions` and the ports command append their own suffix to the platform's port description. The ports command's `--port` must stay optional and keep its `needs(Probe)`. Because the helper no longer adds `required()`, the check command, whose single `--port` really is mandatory, must add `->required()` itself, or check would run with an empty port name. That is the easy edge to miss.

The rest is housekeeping that comes with consolidating headers. `Commands.h`, `Console.h` and `Sha256.h` give way to `PortRunner.h` and `Platform.h`, which now carry the command declarations, the console functions and the SHA-256 class; the Windows side gains a CNG-based `TSha256`. In `Refuse`, "(the firmware area)" moves into a `%s` argument only to shorten the line, so the printed text is unchanged. The read command's option chains and its `--force` help are rewrapped with no change to their text. Separately, the connection now calls `SkipStartPause()`, so the open-wait comment drops its mention of the 200 ms pause.

Tests should cover these cases. Read, verify and update without `--port` or `--all-in-boot-mode` fail with CLI11's required-option error and the expected exit code, without opening a port or touching the image. Check without `--port` is still refused. `ports --port X` without `--probe` is still refused. Each command's help shows the shared port text with its own suffix. The refusal message for a bad image is byte-for-byte unchanged.